The NFC-e test fixture's SetUp contains a long block of store setup. It writes an A1 certificate for CNPJ 08723218000186, writes the SEFAZ endpoints and the PARAM.ini entries, creates desabilita.txt, fills the NFCE_CONFIGURACAO columns, sets product NCM values and creates the XML database. Other fiscal tests that need a store issuing NFC-e against the local SEFAZ would have to copy all of it. That setup should live in the shared fiscal test base, so any test can prepare such a store, with the CNPJ the certificate is issued to, in one step.

Today this fixture's SetUp starts a SefazLocal in a temporary folder. It then does all the store preparation inline. It writes loja.pfx from sefaz->A1 with the company name, CNPJ 08723218000186 and password "senha-a1", and writes nfce-webservices.ini for SP. It stores ArquivoCA and a TempoResposta of 1500 in PARAM.ini, creates desabilita.txt and sets the NFCE_CONFIGURACAO columns through Configura. Finally it updates every PRODUTO's NCM and runs BancoFirebird::CriaBancoComScripts with the backoffice XML scripts. None of this is specific to this fixture, except perhaps the CNPJ.

I'm moving the block into AmbienteFiscal as a protected PreparaNFCe(SefazLocal&, const QString& cnpj). Configura and ambiente already live there. The CNPJ becomes a parameter so a test can, for example, issue a certificate to a different company. The company name and the password stay fixed, because nothing yet needs them to vary. A free helper in a separate test utility file would have to reach the fixture's ambiente and Configura anyway, so a base-class member fits better. The header only needs a forward declaration of SefazLocal. The implementation file needs includes for SefazLocal, ArquivoIni, BancoFirebird and TFDataModuleConexao. This fixture may then be able to drop its own includes for the last three; that still needs a check.

One detail: ASSERT_TRUE on opening the pfx moves into a void helper. There it only returns from the helper, not from SetUp, so a failed open won't stop the rest of SetUp. gtest still records the failure, so the test fails. The existing NFC-e tests should pass unchanged. That shows the helper produces the same setup for CNPJ 08723218000186.